Each latency bench program has its own copy of the helper that waits for a condition while pumping Qt events, and its own helper that turns a duration into milliseconds. The copies have already drifted apart. They should come from one shared bench helper, so every bench waits and measures the same way.

This bench defines `waitFor` and `ms` in its own anonymous code. `waitFor` polls the predicate, calls `QCoreApplication::processEvents` with a 5 ms budget, and sleeps 1 ms with `std::this_thread::sleep_for` until the limit passes. The sibling bench over the session bus has the same pair, but it sleeps with `QThread::msleep(1)` and takes `Clock` from `tintora::bench`, while this one has its own `Clock` alias for `steady_clock`. Two near-copies invite silent drift in timing behaviour. Since the benches already share headers like `onset_probe.h` under `tintora::bench`, the clean fix is a shared `bench_waiting.h` that both include through using-declarations. Passing the helpers through a common base does not fit, because these are free functions in standalone programs.

The shared `ms` has to accept this file's `Clock::duration`. That holds only if `tintora::bench::Clock` is also `steady_clock`, which I should confirm. The `<functional>` and `<thread>` includes may become unused here, which is worth a look. There is no new behaviour to test. Both benches should build and run, and their timeouts should still fire.